When a conditions page carries a huge sky conditions line, matching it against the tray keywords happens while the reading is being shown, which can stall the window. That sky matching should happen while the page is read, so display stays responsive.

Today `showConditions` calls `UpdateTrayIcon(values.sky)` whenever `m_settings.trayUseOn()` is set. `UpdateTrayIcon` then runs `SkyClasses::classify(sky)` itself before clearing and setting the tray icons. A multi-megabyte sky string gets searched for every keyword in the form code. `readConditions` already extracts the eight values from the page and takes a cancellation flag, so it probably runs away from the window thread. The keyword search belongs there, next to `GetSkyConditions`.

I will add a `skyChoice` to `ConditionsReading`, filled by `classify` right after `values.sky`. `UpdateTrayIcon` will take the choice as a parameter instead of computing it, and will still get `sky` for the tooltip. I considered caching the choice inside the form, but the first search would still stall the window, so I am not doing that. The catch is that classification now runs even when the tray is off. That is acceptable because the cost is no longer paid in the window.

Both headers need `SkyClasses.h`. A fault drill should pin down that a page whose sky line is repeated to about 15 MiB still survives, with a clean forecast.